When printing a page, the whole drawing is done in one go. While a large page prints, the application's windows don't repaint and the progress dialog is hard to use. The drawing should give way regularly so windows stay live and Cancel or session end can stop it cleanly.

Today OnPrintPage sets the "drawing" phase, puts a TDrawProgressScope around the client, and calls m_client->DrawObjects(gcdc.get(), 0, 0) once. The call runs start to finish on the GUI thread, so nothing else gets painted until it returns. The page counts as drawn whenever progress.Stopped() is false afterwards. I want the printout to use the same sliced drawing that the windows probably already use. I'll build a TDrawPass over the page, carrying the progress, and let progress.Run call DrawObjects with kDrawWorkPerSlice each step, returning Done once DrawObjects reports it is finished. I prefer this over keeping one long call that only checks for stopping, because Run's loop is what lets repaints and the dialog's Cancel happen between slices.

Deciding that the page is drawn now needs two things: Run must end with TWorkEnd::Done and pass.IsComplete() must hold. A cancel or a session end then leaves drawn false, and job.EndPage still gets that answer. Run's own handling of session end, where it yields with input disabled, lives in the progress code. IsDrawingToStop, which consults the page's drawing progress, lives in the page code. Both still need a look to make sure they agree with this. A test should print a heavy page and check that a window repaints during the drawing. It should also check that cancelling mid-page ends the page as not drawn.